The window code still looks up its controls by string name wherever it uses them, for example ControlNamed<fw::ContextualMenu>("ContextualMenu1"). A typo or a wrong type only shows up at run time. The Layout settings also spell out every window option, even when the value matches the default. The goal is for the code to reach controls through typed, named members and to state only the settings that differ from the defaults.

In applemenu, CreateControls0 makes the contextual menu with NewControl<fw::ContextualMenu>("ContextualMenu1") and sets OnAction on the returned pointer. Event_MouseDown then finds the same menu again by string through ControlNamed. The string is written twice, so a mismatch would only be caught when the code runs. ScrapWindow already moves to fw::ControlRef members bound by a NewControl(ref, name) overload. That overload returns a reference, and afterwards the code calls ContextualMenu1() wherever the menu is needed. Declaring a ControlRef<fw::ContextualMenu> ContextualMenu1 in applemenu's header probably needs its own look. I keep the name string in NewControl so any remaining lookups by name still work. Binding at creation is better than caching lazily on first use, as ScrapWindow's ListBox1() accessor used to do, because the reference can never go stale or be null after CreateControls0 has run.

In Layout I shorten ApplySettings to Width, Height, Title and HasBackColor. This relies on the struct's defaults matching the values I drop: min/max sizes, the white BackColor, Visible, the buttons, Resizeable, FullScreen false and MenuBarVisible. The window keeps HasBackColor true, so its back colour now comes from the default, and I should check that it is still white. A test should open the window and check that a contextual click shows the home-page row, and that size limits and the menu bar are unchanged.